When a submerged bridge deck covers only part of a flow part's water (for instance half of the right overbank), the input report gives no sign of it. It shows only a yes/no pressure-flow flag per part. A reviewer can't tell that the deck reaches just a share of that part, or that pressure flow was applied over the whole part as a conservative choice. The report should name each partly covered part, give the share of its water the deck covers, and say whether pressure flow was taken over all of it or whether its low chords give it none.

Today the input report writes the pressure-flow row as a yes/no text for each of the three parts. It then goes straight on to the X1/X2 edits when the opening is not a culvert. The run records PressureFlow per part, but nothing about how much of a part's water actually sits under the deck. A part that is only partly covered therefore reads the same as one that is fully covered or not covered at all. The engineering choice behind it, pressure flow over the whole part on the safe side, stays invisible.

I plan to have ScourEngine::prepareOpening fill a per-part DeckCoverShare from the section and deck grids at the downstream water level. I'll use a helper in the section tools rather than compute it inside the writer, so the run result carries the number and tests can check it directly. The writer then prints a note right after the pressure-flow row. It does so only when a share is strictly between 0 and 1, because shares of 0 or 1 are already clear from the yes/no row. The note says "Roof" for culverts and "Deck" otherwise, trims the percentage, and picks its wording from PressureFlow. When no ground or deck grids are given, the share should stay zero and no note appears.

The test should use a flat section at 95 between banks 30 and 60. The deck's low chord is 102 up to station 75 and 99 beyond, and the water level is 100. That makes the right overbank half covered and leaves the others uncovered, so DeckCoverShare should equal {0,0,0,0.5}. With upstream chords below the water, the note should say pressure flow is taken over all of it. With chords typed above the water, it should say the low chords give no pressure flow. Without grids there should be no note. The section-import test also needs a look: the right overbank there holds no water under the bridge and has no low chord, so its chord field probably becomes blank.